Building a window's mask region from a black-and-white shape image only works well for 32-bit pixels. Any other format is first converted into a full ARGB32 copy. The skin code currently has to stretch its mask into a 32-bit image just to get a region out of it. One-bit monochrome masks should be usable directly, with black pixels still marking the shape. That avoids an extra full-size 32-bit image and conversion each time a skinned window is resized. The result for existing 32-bit callers must not change.

Right now RegionFromBlack takes RGB32, ARGB32 and ARGB32_Premultiplied images as they are and converts every other format to ARGB32. It then scans each scanline as QRgb values, treating a pixel as black when its low 24 bits are zero. From those runs it builds rectangles per row and merges bands. The skin's ApplySkin currently allocates a w×h RGB32 image, stretches the mask into it and passes that in. I want the stretched mask to stay one bit per pixel, probably via a helper on TsGdiFunc that returns the region, so RegionFromBlack has to read Format_Mono itself.

I'd rather not branch inside the run-scanning loop. Instead, for each row I first fill a per-row vector<bool> of "is black", then run the existing run and band logic over that vector unchanged. For Mono the bits are MSB-first, so pixel x is (bits[x>>3] >> (7-(x&7))) & 1. That index goes through a two-entry table built from the color table, where an entry is black if its RGB is zero. This copes with palettes where index 0 is white as well as where it is black. I only take the mono path when colorCount() is exactly 2. A Mono image with an odd palette still falls back to conversion, and so does MonoLSB, since its bit order differs.

Edge cases: null images still give an empty region. Widths that aren't a multiple of 8 only read bytes that are in range. A palette with both entries black, or neither, gives a full or empty region. A test should compare regions from a Mono image against the same picture in RGB32, using both palette orders and an odd width.